The relay server reads sign-on (SGN) messages by bare field positions: 0 for the user name, 1 for the password, 7 to 10 for county, state, zip and email, and 12 for the client version. The same positions appear again in the per-field length limits. Meanwhile the client and the relay tests each build SGN messages by assembling their own ordered lists. Nothing ties these three together, so a reordered or added field would break sign-on without any warning. Please give the SGN layout one shared, named definition that the relay, the client and the tests all follow.

Today `handleSignOn` and `finishSignOn` pull everything out of the split field list with `FieldAt` and literal indices. The name comes from 0 and the password from 1, both for the digest and for `upgradeHash`. County, state and zip come from 7, 8 and 9, and email from 10. Index 12, the version, decides whether this is a re-sign-on: an empty value there means the client re-signed on. The `FieldLimits` table repeats 7, 8, 9 and 10 for the SGN length caps. On the client side, `profileFields` builds the same order by hand, and the relay test helper builds it again with its own list. Those are three separate statements of one wire layout, and the relay's version is the least readable because it is only numbers.

The need is one authoritative description of the SGN fields. It belongs in the net layer, as a header both client and relay can include. It should provide named positions plus a builder that takes the profile and an optional version. The relay then says `SignOnMessage::County` instead of 7, and the client and the test build through the same function. That way the order lives in exactly one place.

I could define local constants in the relay file, but that would leave the client and test lists free to drift. I could also parse SGN into a struct on the relay side. That is a bigger change: `digestThen`'s callback captures the raw `fields` list and passes it to `finishSignOn`. Keeping the `QStringList` and `FieldAt` and only naming the indices is the smallest step that removes the duplication. The indices should be an unscoped enum so they convert to `int` in the constexpr `FieldLimits` initializer without casts. The RPT, RPA, MSG and XRP entries stay numeric for now. While tidying the table I'll put one entry per line so the SGN rows read clearly.

The edge cases come down to keeping the values identical to the current numbers. If they shift, the length caps and the stored county, state and email silently move to other fields. The version is still the optional last field. A re-sign-on message built without it must still read as empty at that position, so the re-sign-on path is unchanged. I need to check that the shared builder escapes fields the way `profileFields` did: everything except name and password went through `EscapeOutgoing`. Otherwise the relay would see different bytes for profiles that contain special characters.

Alongside this, the client's `BuildSignOnMessage` and `BuildReSignOnMessage` switch to the shared builder. The test helper does too, and it probably takes its version from `ClientState::ClientVersion` rather than a hard-coded string. The wire codec header now lives under base, so the relay's include changes to match.

Tests should pin down several things. A message built from a known profile, split back apart, must yield each field at its named position. A sign-on with a version must be taken as a fresh sign-on, and one without a version as a re-sign-on. The county, state, zip and email limits must still apply to the right SGN fields. Any existing relay sign-on tests should pass unchanged, which confirms the numbers did not move.